When a trasher moves many items, each move rereads and reparses the whole mount table, which costs a lot on machines with many mounts. The checks made for a move can also touch paths on file systems that may not answer, such as network mounts, and hang there. The table should be read again only when the kernel reports a change. A move's checks should stay off unresponsive file systems other than the one holding the item the user chose.

Today `LazyTable::idHolding` calls `readMountInfo()` the first time it is asked and keeps its own `std::vector<MountEntry>`. Every descent or move that builds a `LazyTable` therefore reads and parses the mount table again. I want a `LazyTable` to be able to borrow the table from a `MountTableWatch` that the trasher owns and that rereads only on a kernel change. So `entries_` becomes a `shared_ptr<const vector>`. When a watch is given, the table comes from `watch_->entries(error)`. Otherwise I wrap a fresh `readMountInfo()` in a shared pointer, so the default constructor behaves as before. The watch may hand back nothing, and then `idHolding` has to return nullopt rather than dereference a null pointer. The error code it reports is not used here for now.

I also add `mayLookAtFor(path, itemPath, entries)`. A path is allowed when it does not lie where a file system may not answer. If it does lie there, it is allowed only when the item's holding entry exists and `isOnDeviceOf(*holder, *itemHolder)`, that is, the same file system the user chose. `holder` cannot be null in that branch, because `liesWhereMayNotAnswer` is false when no entry holds the path. The move code uses this to decide, path by path, whether its checks may look there. Tests should pin down these cases: a path on a normal mount, a path on a may-not-answer mount that differs from the item's, the same device reached through a bind mount, an item that no entry holds, and `idHolding` with an empty watch.